The timestamp-list generation source no longer matches the formatting used in the rest of the codebase. Its project includes are out of alphabetical order, continuation arguments sit a couple of columns off their opening parenthesis, one short function is crammed onto a single line, the constructor initializer list of the step class packs several members per line, and a stray blank line sits before the namespace close. I want the file brought into line with the common style, with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

The file builds the timestamped list: helpers such as heure_du_jour and minuit, the TexteInstant class that renders "hh:mm:ss" after a cached date part, the question_corriger and questions_calendaires prompts, the Pas step class, and generer_liste_horodatee at the end. All of it works. The problem is only its layout, which has drifted from what the formatter produces for the neighbouring sources. The other files touched alongside show the same kind of cleanup: switch cases split so each return sits on its own line, long conditions wrapped, initializer lists broken up, includes sorted and extra blank lines dropped. So this is one pass of the whole codebase through a single style, and I keep this file strictly to the same rules rather than inventing local preferences.

Concretely, "base/calendar.h" currently sits after "input/text.h", which breaks alphabetical order within the project include block, so it moves up to precede the other base headers. The standard header <climits> ends up in a block of its own after the other standard headers instead of in the middle of them. That grouping looks a little odd, and it is probably what the formatter's include handling produces for it, so I leave it as generated rather than fighting the tool by hand. The one-line body of minuit is expanded to a normal three-line function. The continuation arguments to demander_poursuite in question_corriger and to demander in questions_calendaires are indented two columns too far and get realigned under the first argument. The Pas constructor's initializer list goes to one member per line. The column padding inside TexteInstant's heure array is tightened so the columns line up on the shortest entries, and the blank line before the closing namespace comment goes away.

I considered reflowing by hand only the spots that look worst, but that would keep diverging from the formatter on the next run. Reformatting the whole file mechanically is cheaper to review because every change is whitespace or include order, and later diffs will then only carry real edits.

The edge cases are about not changing meaning. Moving an include is only harmless if no header depends on being included after another. "base/calendar.h" moving earlier means it no longer comes after "input/dates.h" and "input/text.h", so it has to be self-contained; I will check that it compiles in its new position. The adjacent string literals in questions_calendaires must stay adjacent and unchanged in text, because the message wording is user-visible; only their leading indentation moves. The heure array must keep its nine elements in the same order, ending with the terminating '\0'.

There is no behaviour to test, so the check is that the project builds cleanly, that the existing tests of the list generation, including any scripted-answer runs of the calendar questions and the hh:mm:ss texts, still pass untouched, and that running the formatter again over the file yields no further changes.